The test for Ctrl keys and the menu opening their file dialogs keeps Save, Open and Export in two parallel arrays and then handles Print on its own with duplicated calls. The shortcut and menu pairs should sit in one place. That makes the test easier to read and lets another entry be added without the lists falling out of step.

Today the test builds a QStringList of captions and a separate Qt::Key array, then indexes both with a loop that counts to 3. After the loop it repeats the key press and the menu call for Print by hand. The menu entry text is the caption with an ellipsis appended, and Print falls outside the dialog captions and is handled after the loop. Keeping three things in step (the captions list, the keys list and the bound 3) is fragile. I'd rather iterate over a braced list of key and menu-label pairs with a structured binding, so that each shortcut sits beside its menu label and Print joins the same loop.

One detail is that the label is now a plain C string, so appending the ellipsis needs a QString on one side or it won't compile as concatenation. The order of key and menu calls per entry stays the same, so the later assertions should keep holding: printed equals 2, and the shown captions are taken from the recorded dialog calls.